Every place that records a failed page fetch builds the failure record by hand, setting the URL, reason, try count and a timestamp field by field. The same lines are repeated across the gather and init-task threads, so the copies can drift apart. Failure records should be built the same way everywhere.

In TGatherThread::VisitUrl, a failed fetch builds a FailedPage by hand. It sets url, reason and tries from the fetch result and stamps lastTime with NowText(), then passes the record to RecordFailure with true, because a failed page yields no records. TInitTaskThread repeats the same four assignments twice, in Seed and in RecordPage. Seed then also sets recordNo to TaskListPage. I'll move the construction into one helper, FailedFetch(url, reason, tries), in its own header, and include that header in both files. A helper keeps the call sites short, which a struct initializer would not, since NowText() would still be repeated at each one.

The helper returns a FailedPage by value. The Seed path can therefore still assign it to a local and set recordNo afterwards. Any other fields the helper leaves alone probably keep their defaults, as they did when the struct was default-constructed before, but that is worth a check. A test should pin down that url, reason and tries come through unchanged, that lastTime is filled in, and that recordNo keeps its default unless the caller overrides it.